When a sound file is opened with a specific type chosen under "Open as:", "Save selected interval" ignores that choice. It proposes the program's own recording type instead. The dialog should propose the type the file was read as, until the document is saved under another path.

Today saveInterval picks its proposed type from the path alone. An empty path gives kTypeWave. A tagged path gives the tag's type. Anything else gives kTypeVesperonWave. openDocument sets the document's path to the plain path, so the "Open as:" choice is lost and an interval is always proposed as kTypeVesperonWave. I'll have CAppDocument remember the opened type through a setter, setOpenedType, stored in m_openedType with 0 meaning "not chosen". openDocument calls it when the tagged path carries a tag, and saveInterval falls back to it after checking the path's own tag.

There are two edge cases. A compressed codec type can be read but not written, so kTypeCodec has to fall back to kTypeVesperonWave. Also, once saveWithDialog succeeds with replace, the document goes by its new path, so m_openedType resets to 0. A test should open files as kTypeNone, kTypeWave and kTypeStandardWave. It should then check that the proposed types are kTypeVesperonWave, kTypeWave and kTypeStandardWave in turn.